Pictures loaded into the JAM workshop's open JAM can be lost without any warning. If the user opens another JAM (from the file dialog, the recent list or by dropping a file), switches to another editor, or quits while such pictures are unsaved, they are thrown away silently. The workshop should ask first, offering to save the JAM, discard the pictures or cancel. Saving only the page as a picture such as a BMP or PNG does not keep the JAM's image records, so that must still count as unsaved. This matters because rebuilding a livery by hand is tedious work.

Right now the workshop page's saveJamToFile returns nothing. It asks for a file name with BMP, JAM, optionally JAD and PNG filters, then calls SaveJamAs and shows any exception through the messenger. Nothing records that the JAM now matches a file. The entry points that replace the open JAM are chooseJam, the recent list's itemActivated handler and WorkshopsWindow::dropFile, and they all call openJam straight away. The workshop window has no mayClose, so leaving for another editor or quitting also drops whatever the user loaded. The history_ member already tracks picture steps, and its SnapshotHistory is getting unsaved() and markSaved(), so I can ask it whether the document differs from its file.

I'll add one gate, keepPicturesBeforeGoingOn. It returns true when there is no JAM or nothing is unsaved. Otherwise it asks Save, Discard or Cancel. Discard returns true, Cancel returns false, and Save returns whether the save actually succeeded. Every place that replaces or leaves the JAM calls this gate: chooseJam, the recent list, dropFile, and a new WorkshopsWindow::mayClose. I'm assuming the main window already consults mayClose before switching editors and before quitting. The test expects exactly that, but I still need to confirm it in the main window code. I'm not adding a prompt inside openJam itself. It is called from tests and from places that have already asked, and a confirmation there would fire twice or in odd places.

Saving needs care. A page written as BMP or PNG leaves out the JAM's image records, so only a save ending in .JAM or .JAD, compared without regard to case, may call markSaved. I'll split the shared part into saveJam(filters), which returns true only when SaveJamAs reports success and the extension is a full-JAM one. saveJamToFile keeps its BMP, JAM, optional JAD and PNG filters for the button. The prompt's Save path offers only the JAM filter, plus JAD for an 8-bit JAM, so the user cannot pick a picture format that would leave them still unsaved. A cancelled save dialog or an exception makes saveJam return false, and the gate then keeps the program where it is instead of going on.

The question needs a test hook. AppContext gets a DocumentAnswer enum and an askAboutOpenJam function that is given the JAM's file name. When that function is empty, the page builds a QMessageBox with object names "UnsavedJamQuestion", "SaveJamFirst" and "DiscardPictures", so a test can find the box and click a button. The texts come from the game text table: the title, the message with the JAM's file name filled into "%s", the Save JAM label and the Discard label. The save button is the default and Cancel is the escape button. Closing the box without clicking counts as Cancel.

The shared GUI test fixture has to answer Discard by default, so that existing tests which open JAMs over loaded pictures do not block on a modal box. I'll add that next to askAboutEdits. The button's connection becomes a lambda, because saveJamToFile now returns bool.

The new GUI test should use the real box. It loads a picture into JORDAN98.JAM. Then it checks that Cancel keeps both the editor switch and quitting from happening and leaves the page intact. It saves as BMP and checks that the question still comes up. It checks that Save with the save dialog cancelled keeps the program running. Finally it checks that saving as .JAM lets quitting go on without another question. A unit test should also pin down SnapshotHistory's unsaved state across undo, redo, a branch that cuts off the saved step, the history limit dropping steps, and clear.